The examples test treats every skipped PostgreSQL-backed block alike. When the test command runs as root with QUARVET_REQUIRE_POSTGRES=1, any block that cannot run fails, including blocks on a machine such as a container or chroot that cannot make mount and network namespaces. That machine cannot do anything about it, so the required run fails there for a reason the project cannot fix. The missing-namespace case should only be a skip with its reason noted, unless the person running the tests explicitly asks for every example to run, in which case it should fail.

Today canRun in TestExamples returns false for any set-up it cannot serve and explains why in why. The reasons differ in kind. Debian's postgresql package missing is something the root test command can install, so QUARVET_REQUIRE_POSTGRES=1 under geteuid() == 0 correctly turns it into a failure. The unshare probe failing ("no mount and network namespace can be made here") means the environment itself forbids namespaces, and installing packages cannot change that. examples() cannot tell the two apart because canRun only hands back a string.

Matching on the text of why would be fragile, so I give canRun an extra out-parameter, machineCannot. It is set only in the unshare branch, and the caller initialises it to false. Then examples() picks which requirement applies. If the machine cannot, the block fails only under a separate opt-in, QUARVET_REQUIRE_EVERY_EXAMPLE=1. I don't tie that opt-in to root, because namespaces are about the machine, not privileges. Otherwise the existing root plus QUARVET_REQUIRE_POSTGRES rule stays as it was. In both cases a skipped block is still recorded in notRun_ with its reason before QSKIP. The declaration needs the new parameter too, with a short comment. The comment at the call site should name the container and chroot case.

Edge cases: an empty set-up still returns true early and never touches the flag. The earlier branches, such as the postgres binary check, leave machineCannot false, so they keep failing under the old rule. Whatever drives the test command should probably be checked, to see whether it wants the new variable set anywhere. A test should pin down three things. With unshare failing and only QUARVET_REQUIRE_POSTGRES set, the block skips. With QUARVET_REQUIRE_EVERY_EXAMPLE=1, it fails. A missing package under root with QUARVET_REQUIRE_POSTGRES still fails.